The motion-page header still uses opaque legacy class names such as CVornView, CJog1, CKavoCorp, MOptions and CDRO_Adjust, and includes headers named after them. These names say nothing about what each page does, which makes the motion code hard to read and to navigate. The header should refer to the panel and the motion pages by names that describe their role. Behaviour must not change.

MotionPages owns the jog page, the options page, the laser path page and an optional zero-axis dialog. It holds a reference to the main view and exposes a showZeroAxis hook that takes the dialog by reference. Every one of these types carries an inherited name that hides its purpose. Since the classes are being renamed project-wide, this header has to follow. That means the forward declaration of the view, the constructor parameter, the view_ member, the member types, the unique_ptr element type and the std::function signature. Its includes must also point at the renamed headers. I'm choosing real renames over typedef aliases so that the old names do not linger and mislead readers.

Other places need the same update. The MotionPages source, KeyboardJog, both panel host classes and the motion test fixture all name these types, so they all change together. openZeroAxis must now construct the renamed dialog type. Member order, and so initialisation order, stays unchanged. Once the rename is complete, the existing motion and interlock tests should still compile and pass, and nothing should still refer to the old names.